The shared two-qubit decomposer draws its factors from whatever random state is live the first time it is used. If some process uses it outside a fixed-seed scope first, its factors differ from another process's. Every process should synthesise with the same factors, whatever ran first.

Today synthesis calls shared_two_qubit_decomposer(). Inside a FixedSynthesisSeed scope it returns a second static decomposer, repeatable_decomposer(), which the scope constructor forces into existence under kSeed. Outside every scope it returns TwoQubitBasisDecomposer::getInstance(). That instance is built under whatever draw happens at its first use. So two decomposers exist, and which one a caller gets depends on the open-scope count when it asks. The getInstance() factors still change from process to process. Having two instances, plus a lock taken on every lookup, is the wrong fix. The simpler route is to build getInstance() itself inside a FixedSynthesisSeed scope. The scope nests, because it counts open scopes, so a caller already inside a scope is unaffected.

After that, I can delete shared_two_qubit_decomposer() and repeatable_decomposer(), and drop the declaration of shared_two_qubit_decomposer() from this header, including the forward declaration of TwoQubitBasisDecomposer. The header comment should now say that getInstance() is built under the fixed value. The init-pass files go back to calling getInstance() directly, and they no longer need this header. TwoQubitBasisDecomposer.cpp now includes it. The test should first use getInstance() outside any scope. It should then check that, with a scope open, its output for a fixed unitary matches a freshly constructed decomposer's output.